The overflow check and bad_alloc handling for allocating an array of elements is written out twice, once in MakeBlockArray and once in ZeroedAllocator::allocate. The tests still guard the AddressSanitizer cases with a raw __SANITIZE_ADDRESS__ check, so Clang builds that report ASan through __has_feature do not skip them. The checked element allocation should live in one shared place, and whether every block is an exact malloc block should be something the tests can ask directly.

Today MakeBlockArray and ZeroedAllocator::allocate each check count against the maximum size_t divided by sizeof(T), call AllocateBlock, and throw std::bad_alloc on nullptr. The knowledge of whether ASan is active, kExactBlocks, sits in an anonymous namespace in the implementation file. The tests therefore cannot see it and fall back on #if defined(__SANITIZE_ADDRESS__). That misses the __has_feature(address_sanitizer) route that kExactBlocks already handles, so with Clang-style detection the large-page alignment test and the huge-size tests would run under ASan. ASan's allocator stops the program on such sizes instead of failing.

I will move kExactBlocks into the header as an inline constexpr so the implementation and the tests share one definition. I will also add a throwing AllocateElements(count, size, fill) next to AllocateBlock and have both callers use it. I am not making it a template because size is the only thing that varies, and keeping it out of line keeps the throw of std::bad_alloc in the implementation file. The allocator header can then drop <cstdlib>, which should be checked. I also need to guard size != 0 before dividing. The existing code never hit this because sizeof(T) is never zero, but a general function can be called with zero. MakeBlockArray still records count * sizeof(T) in the deleter, which may be computed before the allocation has succeeded. The ZeroedAllocator comment should stop mentioning calloc, since large blocks come from mapped pages. The tests should swap the #if guards for runtime checks on kExactBlocks, and should still pin down that an overflowing count throws before any memory is requested.